When a name the user typed matches several items, the "cannot tell which one" message garbles the text if that name contains something like "%2" or "%3": parts of the message end up inside the echoed name. The message should quote the user's text exactly as typed.

When a text resolves to several items, the ambiguity branch builds `*reason` by chaining arg calls. First it fills %1 with `text`, then `named.size()`, then `label` and the joined IDs. Each later arg call scans the whole string again, including the text already put in. So if the user's input holds "%1", the count is written into the middle of the quoted name, and the real placeholders get the wrong values. The not-found branch already uses a single `.arg(text, label)`, so it does not have this problem.

I'll fold the ambiguity message into one multi-argument arg call, passing the count through `QString::number`. That fills %1 through %4 in one pass and never scans the inserted values again. The joined IDs and the trailing "…" (added when there are more than 5 matches) stay as they are. The CSV import summary probably has the same chained pattern with the file name, so it gets the same treatment. A test should feed texts like "%1", "%2" or "a%3b" that match several items and check that the reason quotes the input exactly and shows the right count and IDs.